The usage tests only check loosely what the console shows when no arguments are given. They check that it starts with the banner, that the usage text follows, and that something comes after. The quiet case passes if "Usage" is absent and the output is not empty. I want both tests to pin the exact console text, so a wrong or reordered notice fails them.

Today the no-argument test checks three things with prefix and offset comparisons. The console must start with kBanner, kUsage must appear right after the banner, and the console must be longer than the two together. Anything at all could follow, including a garbled or duplicated notice. The quiet-configuration test is looser still. It accepts any non-empty output that lacks "Usage", so it never confirms that the closing notice is what gets printed.

I'll compare the whole console string instead. With no arguments I expect kBanner, then kUsage, then the usage screen's own notice, then the closing notice. In quiet mode I expect the closing notice and nothing more. That needs the two notice texts as shared values in testkit, kUsageNotice and kClosingNotice, probably defined next to the other expected texts. They must match the program's output byte for byte, line endings included. The exit code check of 1 stays as it is in both tests.